Decoding a PDF stream today applies its Filter chain and ignores DecodeParms. Flate- or LZW-compressed data that uses a predictor (PNG-style rows, or TIFF predictor 2) comes out still predicted, so rows stay filtered and are garbage to anyone reading them. Cross-reference streams and many images depend on this. The stream decoder should honour each filter's DecodeParms, whether DecodeParms is a single dictionary or an array that runs parallel to the filters, and return the real unpredicted bytes.

At present DecodeStreamData reads the source, runs DecodeStreamBy for each filter kind from FilterKindsOf, and keeps the decoded result. CCITTFax and DCT pass through unchanged. Nothing looks at DecodeParms, so Predictor, Colors, BitsPerComponent and Columns never take effect. I'll add a DecodeParms argument and, after each Flate or LZW step, work out that step's parameters. If DecodeParms is an array, the parameters are item i, lined up with the filter index. Otherwise a lone dictionary belongs to the first filter only. I'll parse them through the predictor helpers and undo the predictor when it is 2 or 10 and above. Predictor 1 (or none) means no change, so I skip it. I'll use TakeBytes so the buffer is moved and not copied.

The predictor code should sit in its own unit so that cross-reference stream reading, which already has an Unpredict test, and stream decoding use the same routine. Callers of DecodeStreamData need updating to pass the stream dictionary's DecodeParms, probably nullptr where none applies. Edge cases are a null or short array, where GetItem gives nothing and so no predictor, and parameters attached to a non-Flate/LZW filter, which I leave alone. Tests should cover a Flate stream with PNG predictor 12 and Columns set, a TIFF predictor 2 case, an array of parameters with a null entry, and a single dictionary on a two-filter chain applying only to the first filter.